The save tests for the main window still reach for POSIX calls where the standard library already does the job. To keep a file's modification time while writing into it, they read it with stat and put it back with utimensat through a two-element std::array, which pulls in <fcntl.h> and <array> for nothing else. A few comments have also gone stale or wordy. I would like these tests written with std::filesystem and the comments shortened to match. What the tests check must not change: a save by someone else that keeps the file's size and time is still detected.

In the test that a save asks before it replaces what another organiser wrote, the 'T' case writes different bytes of the same size into the file. It then restores the old modification time, so that only the content has changed. Today it takes the timestamps with ::stat into a struct stat before writing. Afterwards it calls ::utimensat with AT_FDCWD and a std::array holding st_atim and st_mtim. Only the modification time matters here, because the save probably compares size and mtime at most. fs::last_write_time taken before the write and set back afterwards gives the same result. Once that change is made, nothing in the file uses <array> or <fcntl.h>, so both includes go. The other tests in the suite are moving the same way, for example using symlink_status().permissions() instead of lstat for the temporary's mode.

There is one edge case to think about. fs::last_write_time has to keep the full timestamp precision on this platform. If it rounded to seconds, the restored time could differ from the original. The save would then see a changed mtime and the test would no longer prove that content alone is noticed. On Linux, file_time_type carries nanoseconds and the setter uses utimensat, so the round trip should be exact. I will also not touch the access time, since nothing appears to depend on it.

I am trimming comments too. The read-only case no longer needs the aside that the change of mode counts as a change since the file was read. The header comment of the other-organiser test gets merged into two lines that still name every variant: renamed over, written in place keeping size and time, written again while the question is open, and through a link. The test assertions stay as they are. They still require a prompt, and still require that No keeps both their text and the changes made here, in the 'R' variant, the one answered No.